Many tests skip silently when a needed part is absent, such as the plug-in, the suite libraries, the demo data, python3 or sqlite3. A run then looks green even though whole suites never ran. Each of these skips should instead be reported as a missing part in one consistent way. That way a build that lacks them is visible, and can be made to count, rather than hidden among ordinary skips.

Today the RunCallbacks fixture's SetUp checks that kDemoProject and kDemoSystem exist. If either is missing, it calls GTEST_SKIP() with "demo data not built". The same pattern is repeated across many fixtures and tests, for the plug-in, Tolm.dll, python3, sqlite3, ezdxf and unzip. Because each of them calls GTEST_SKIP() directly, nothing sets "this environment lacks something" apart from any other skip. Nor is there a single place to decide whether that should fail or be counted.

I'll put one macro, KIV_PART_MISSING(), in tests/support/missing_part.h and use it everywhere instead of GTEST_SKIP(). It has to keep the streaming form, so that each existing message goes along unchanged, and it has to stop the current test the way GTEST_SKIP() does. That way the fs::copy calls after the check never run against absent data. Its policy then lives in one header. Each affected file needs the include. A test should pin down that, with demo data absent, the fixture stops before copying and reports the message.